A folder disc can name files that are not really on it, and today those files get read. A name can lead out of the disc folder through a symbolic link, a linked folder, ".." steps or an absolute path. The content of a disc should come only from the disc itself. A name that leads elsewhere should still be found, but reading it should be refused with a clear message. Links that stay on the disc should keep reading as their targets. A disc reached through a linked folder should behave the same as the real one.

Today there are two ways to read a disc file. `readDiscFile` asks `DiscPaths::resolveExisting` for the spelled name and hands the result to `readFileBytes`, with no check on where that path ends up. `FolderDisc` resolves "..\\outside.txt" to a file beside the disc and reports it like any other entry. There is already a containment check, `isDiscFile`, but it sits with the navigation code, and its test sits next to the `ownNavigationAddress` cases. So only page loading benefits from it, and plain disc reads do not.

I want one check in the path layer that any reader can use. I'll add `liesWithin(file, folder)` to the DiscPaths header, next to `climbsAboveStart`. `climbsAboveStart` is not enough here: it only counts ".." lexically, so it never sees a symbolic link that points away. The new function runs `weakly_canonical` on both the folder and the file, then takes `lexically_relative` of the file against the folder. The file counts as inside unless that relative path is empty or starts with "..". I use `weakly_canonical` rather than `canonical` so that a missing file on the disc is still judged by where it would be, not rejected. If either call reports an error, the answer is false.

The edge cases follow from this approach. The disc root itself gives ".", so it counts as inside. A sibling folder such as disc2 gives "../disc2/x.txt", which a naive string-prefix check would wrongly accept. A path on an unrelated tree, such as /etc/passwd, climbs out. Canonicalising the folder as well is what makes a disc opened through a linked path match files reached through their real paths, and the other way round. A link inside the disc that points at another disc file resolves inside and stays allowed.

With that in place, I'll remove `readDiscFile` and its header comment, so every disc read goes through `FolderDisc`. `FolderDisc` marks entries that fall outside with `outsideDisc` and refuses to read them, with "The disc names "…", which lies outside the disc; refused". Drive-map drives count as discs of their own. Any remaining callers of `readDiscFile` and `isDiscFile` still need a look and must move over. The `readFileBytes` comment should say plainly what it does on its own, since it no longer describes "the same two steps".

For tests, the DiscPaths suite switches to `FolderDisc(paths).readFile`. It keeps the expectations that "README.txt" reads "upper", that "readme.txt" reads "replaced", and that a missing name still fails with "Cannot open file engine\\none.qdx". The containment table moves here as a `liesWithin` test. It builds a temporary tree named with the pid, holding inside, outside, sibling, link-out, link-in and linked-root cases plus /etc/passwd. It checks every case against both the real disc and the linked disc, then removes the tree.